Galleries with very many pictures build slowly, because recording the files a build wrote gets quadratically slower as the record grows. A record can name hundreds of thousands of files. Adding a file and checking whether one is listed should stay fast at any size, and the listing order should be kept.

Today BuildRecord keeps its files in a public vector. addFile calls hasFile first, and hasFile runs std::find over the whole vector. Filling a record of n files therefore costs quadratic time, and a gallery of many pictures writes several files per picture. I keep the vector for order, since formatBuildRecord and the report's galleryFiles depend on it, and I add an unordered_set of the same names for lookups. The set's transparent hash lets hasFile take a string_view without a copy. Inserting into the set first and pushing to the vector only when the insert succeeds keeps each file listed at most once.

Once there are two containers, callers must not edit the vector directly. So I turn the struct into a class with a const files() accessor, and I add removeFiles so the incremental build's erase_if keeps the set in sync. Every call site that reads .files needs updating. A test should check that duplicates are ignored, that order is kept after removeFiles, and that hasFile reports false for a file once it has been removed.